After switching the interface language at runtime, windows keep the sizes they had for the old language. Longer texts get clipped, and combo box lists stay at their old widths. Every window should size itself as it would on a fresh start in the new language.

Today MainWindow::LanguageChanged pushes the new language to the model and to formCom_, then applies Qt's translations. Nothing measures the windows again. Qt layouts cache the size hints their controls had at the last measurement. A QComboBox also keeps the width it measured for its entries once, so new captions are drawn into old geometry. I'll add a helper beside ConvertWidgetsToTraditional. It sends each combo a StyleChange event, which makes the combo drop its cached size. It then calls updateGeometry on every child and invalidates every layout, and finally activates the top layout. Calling adjustSize on each window alone would just reuse the stale cached hints.

In LanguageChanged I run the helper over form2_, form4_ through form7_ and about_. Some of these may not exist yet, so null entries are skipped. Only a visible window calls adjustSize. A hidden one is sized when it is next shown. The main window itself is remeasured and resized to sizeHint, which is probably its start-up size. Form4's grid header needs its own refit when row 0 changes. Tests should check a combo's width and a dialog's size after a switch against a fresh start in that language.